When a whole new configuration arrives, as a file load brings it, the window only repaints its fields. It does not treat the new configuration as a fresh baseline. Afterwards the unsaved-edits state can be wrong. Replacing the configuration should redraw the screen and reset tracking of unsaved edits.

Today the tests, and probably the file-load path, put a new configuration into ws.config and call window->ShowAll(). ShowAll only repaints the widgets from the configuration. The window is starting to track unsaved edits: the end-to-end test now expects hasUnsavedEdits() to be true before a write and false once the unit holds the data. A plain repaint cannot tell "someone edited" from "a new config was loaded". I'll give the window one entry point, ConfigReplaced(), that redraws and also takes the new configuration as the clean baseline. I won't ask every caller to call ShowAll and then reset a flag, because two separate calls are easy to get out of step.

The load path and every test that swaps ws.config then needs to call ConfigReplaced. That includes the dropped-.eep cases here, both in the loop and before the refused-drop check. Tests should pin down that unsaved-edit state is true after editing, false after a write, and that a replaced configuration still shows on screen.